Chip listing, used to find FTDI chips without loading the serial driver module, works only on Linux's device tree today. On other systems, listing should either find the chips natively or report that it cannot, so that only the module does the listing there.

Today `chips_in_device_tree` calls `list_usb_serial_ports` from the link drivers with the FTDI vendor id and a bool out-parameter. A false flag means the tree cannot be read, and the function returns nullopt. That helper lives under link/drivers, but listing USB serial ports by vendor is a job for the system layer. Each platform should answer it in its own way and say "not available" where it has no way of listing. So I'm moving the call to `platform::usb_serial_ports`, which returns an optional list. An empty optional replaces the bool flag, and the loop goes over `*ports`, copying serial, description and location as before.

The module serial driver test assumed that every system has a device tree, so it checked `!driver.loaded()` after listing. It now has to ask the platform whether listing works without QtSerialPort. It should expect the module to be loaded only where that query comes back empty and an open succeeded. The old header probably needs a look to see whether anything else still includes it.